When the backend refuses to save a draft, for example because the account is not linked, pressing Send or Send later afterwards goes wrong. The press may wait indefinitely, or it may never hand the composer back. The wanted behaviour is this. A press made behind a refused save first asks for that save again. If the backend accepts it, the draft goes exactly as it stood at the press. If the backend refuses again, the press ends at once. Nothing is sent or scheduled, the status line says why, and the composer, with the draft unchanged and kept locally, is the user's again.

A save the backend refuses is currently not retried. It is held until the next edit, which is right for typing, since hammering a refusal helps no one. The trouble comes when a send or schedule is queued behind that held save. Nothing prompts the save to go again, so the press probably sits behind it with nothing to drive it forward. Meanwhile the composer shows it is sending and refuses keys. Each press has to end by itself, whatever the backend answers.

There are two other approaches. One is to send the local text without a stored copy, but the backend should hold what goes out. The other is to fail the press immediately because a refusal is on record, but the user may have fixed the cause in the meantime and expects the press to work. So I treat the press itself as the "next ask".

When a leaving operation is queued on a refused line, the line should get the save at the current version in front of it again. If that save is refused once more, refusing the front should drop the send or schedule and return it. The caller can then conclude the press. The save stays held, no send remains queued, and nothing is startable until the next edit or press. A state test on `DraftLine` pins these steps down for both kinds.

At the model level, the dropped press must finish its task and clear `composerSending` and `isSending`. It must set a status line of the form "The draft could not be saved, so it was not sent: " (or "scheduled: ") followed by the backend's reason. The composer must keep the draft exactly as pressed. The text must still reach the local file, because the rule that an unreadable or unsaved draft is never lost still applies.

Several edge cases need care. Send later does not mark the composer as sending, while Send does from the moment of the press, even while the save is retried. Pressing again must ask for the save once more rather than reuse the old verdict, and it must conclude the same way. After the user puts the reply away and reopens it, the draft must not stay locked: once the backend accepts again, the next key is saved. On the success path, the sent mail must carry the body as it stood at the press. A scheduled draft must show up as scheduled, the status must begin "Send later locked", and the stored text must match.

The test here is parameterized over send or schedule and refused again or saved on retry. It counts POSTs to drafts to check that each press asks for exactly one more save, going from 1 to 2 and then to 3 on the second press. It checks both outcomes and the reopen-and-edit path. In the composer UI test I pull the live application setup into a plain `LiveComposerTest` base with an `openReplyByKeys` helper, so that a non-parameterized test of a Send behind a refused save can reuse it. In the interleaving test I allow refused saves and add a step that refuses the next one or two saves, types, waits for the line to settle, and presses Send. That adds the rule that every press ends by itself to the checks run after each seed.